The zip worker thread can only extract an archive into a folder. Building an archive still runs on the user-interface thread, and large files or folders freeze the window with no progress shown and no way to stop. I want files and folders added to an archive in the background, with the same start, progress, finish and error messages that extraction sends, and with the same abort support. A file named "mimetype" must be stored uncompressed so e-book containers stay valid. Runs over 2 GB should be refused before anything is written, and the archive should be closed at the end.

Today the thread class has one entry point, Decompress. It checks the archive and messenger, refuses to start while a worker is joinable, resets the error state, stores the archive and destination, registers itself as the progress monitor, posts "Decompression_Started", starts the timer and launches a worker that calls decompressTask inside the exception handlers. Compression needs almost all of that setup. So rather than copy it, I'll split Decompress into a thin setter and a private start(archive, messenger, startMessage) that does the shared work. A doCompress_ flag picks compressTask or decompressTask inside the worker lambda, so the exception handling stays in one place.

Compress stores the item list, the MacBinary mode, the alias handling (held as an int and converted to ZipArchive::MacAliasHandling on the worker) and the invisibles flag. It also clears dest_. It must record the archive's folder before the worker starts, because closing the archive at the end forgets its file, and "ZipThread_Finished" has to report that folder. I'll add a static archiveFolder helper and keep the result in archiveFolder_. For an archive on a stream the folder is empty, and the header comment should say so. The finish path probably needs a look so that for a compression run it posts archiveFolder_ instead of the extraction's top item.

compressTask first adds up CalcItemSize, plus CalcFolderSize for directories. It refuses the run when the total reaches 1<<31, and otherwise seeds mTotalBytes_ for progress. Then it adds each item with AddItemToRoot, deflating everything except an item named "mimetype" (compared case-insensitively). For a folder it follows with AddFolderContents under the new entry's raw path. It checks abortRequested_ between items and stops at the first failure. It always calls Close, which writes the directory, but reports Close's error only when nothing failed earlier, so one run never shows two errors.

The test should compress a "mimetype" file and a tree into a real file. It checks that the messages are exactly "Compression_Started" then "ZipThread_Finished", that the finished path is the home folder, and that the archive is closed afterwards. It also checks that external tools accept the result, that mimetype is entry 1 and stored, and that tree/text.txt is deflated. A second run on an archive opened read-only must give "Compression_Started", "ZipThread_Error" and "Error", with a non-empty error text.